Tests that need a Unix-domain socket file on disk each build one by hand: the telemetry loader's non-regular-file test binds a socket inline and closes it at the end. Other tests need the same kind of file. Offer a shared test helper that leaves a socket file at a given path and fails the test when it cannot.

Today the telemetry loader test opens an AF_UNIX stream socket and fills in a sockaddr_un. It asserts that the path fits in sun_path, binds the socket, and keeps the descriptor open until the end of the test, where it calls close. The socket exists only so that a socket entry appears in the folder. Nothing listens on it. So the helper can bind and then close the descriptor at once, because the file stays on disk after close. This also stops the test from carrying a descriptor around. The helper goes next to the other file helpers in the testing support code, which needs the sys/socket.h and sys/un.h includes. The test file can then drop those two includes and its close call.

On edge cases: the path must be shorter than sun_path. I keep an ASSERT_LT on the length, and copy at most sizeof sun_path minus one bytes, so the zero-initialised address stays terminated. ASSERT_LT only returns from the helper, not from the test. For the bind I use EXPECT_EQ, so a failed bind marks the test as failed but still closes the descriptor. The header comment should say that the test fails when the socket cannot be made. The existing non-regular-file test, which expects the "сокет" message for socket.gpx, already pins the behaviour once it calls the helper.